In a network game the judge's network window is an empty plain window. Its title is updated and nothing else happens. Network log lines, the participant list and the activity indicator never appear in it, and there is no quick key to show or hide it. Operators need a working network window that shows messages, status and activity. F2 should toggle it from anywhere in the application.

The main frame currently holds the network window as a bare CWnd. NetLog only appends text to m_networkLog and, in auto-answer runs, prints it to stderr. NetRefresh only sets the window title from m_network->Title(). NetIndicate does nothing. So the window carries no content. I want m_networkWnd to be a real CNetworkWnd. GetNetworkWindow should return that type so callers can reach its API. NetLog passes the colour to AddMessage, NetRefresh calls RefreshList, and NetIndicate steps the lamp by direction. SetupNetwork hands the window the new CJudgeNetwork and calls ResetWindow if the window already exists. OnCreate resets it after creating it. ToggleNetworkWindow and NetShowWindow still need a look so they work with the new type.

For F2 I override PreTranslateMessage on the frame rather than adding an accelerator or a key handler in the network window. This is so the key works whatever has focus, including the network window itself, whose keys probably pass through the frame. The toggle fires only when m_network exists, and otherwise the message goes to the base class. Tests should check that F2 toggles visibility in a network game and falls through otherwise, and that log lines arrive with their colours.